Our hand-written WebView2 COM declarations only cover the first version of the navigation-starting event arguments. As a result the host cannot tell whether a navigation is a reload, a back/forward history move, or a brand-new document. We want the host to be able to ask a NavigationStarting event what kind of navigation it is. Then history navigations can be handled differently from fresh page loads, for example by not treating them as new documents.

The header declares COM interfaces by hand through the HB_WV2_METHOD macro. Each interface is a struct deriving from its predecessor, with an inline constexpr GUID next to it. Right now ICoreWebView2NavigationStartingEventArgs stops at get_NavigationId, so there is nothing to QueryInterface for beyond it. The navigation-kind getter lives on the third generation of the args interface. A vtable-based declaration has to reproduce every slot in order, so I also declare the second generation with its two AdditionalAllowedFrameAncestors accessors. I won't call those, but without them get_NavigationKind would land in the wrong slot. Skipping straight to a struct that only adds the kind getter to the base interface would compile, but it would call the wrong method at runtime. Both GUIDs go in, and the enum values get pinned explicitly as reload 0, back-or-forward 1, new document 2, with an int base so its size matches the ABI.

Older runtimes won't implement the third interface. The caller has to QueryInterface with IID_ICoreWebView2NavigationStartingEventArgs3, fall back to treating the navigation as unknown when that fails, and release the extra reference when it succeeds. The NavigationStarting handler elsewhere probably needs that logic added. A test should confirm that the kind reported for a back or forward navigation differs from a normal load, and that a runtime lacking the interface still navigates normally. The GUID bytes and the slot order are worth double-checking against the published SDK header.